When a retry round re-reads a watch-folder file, the file may be half written at that moment, because no writer chose that time. Today the round takes that read as it is, so a partial file can be dropped or recorded. The file should instead be read again once the folder is quiet, and the documented retry behaviour should say so.

The retry list reads its files when the back-off says so. Nothing checks whether a watch-folder file was rewritten in between. Whatever that read yields is recorded or rejected. The comment describing StagingRetry covers rows failing on the database side, warnings at back-off time, and the stop. It says nothing about a file that changed while it waited.

To catch that case, the stamp of the file at the judging read has to travel with it. DeferredFile and the list entries carry that stamp, and so does ToRead. A round's file is then handed to the folder watcher through IngestFlight::read_again_when_quiet in several cases: when its stamp differs, when it was never read whole, or when it no longer parses as a data set. Such a file is neither dropped nor recorded. It keeps its in-flight hold while it waits. A failed read that is not the file's fault and not found changing stays on the retry path. Files from the receiver are left alone.

The comment needs one sentence stating this. Tests should check two things. A file rewritten during the back-off is read again only after it goes quiet. An unchanged file is taken as before.